Callers of the command sender can drop its result without anyone noticing. A report that never reaches the mouse is silently ignored, in tests and benchmarks alike. I want an unchecked send to be flagged, and the existing tests to fail when a send does not go out.

Today CommandSender's Send* methods already return bool, but nothing forces anyone to look at it. KeyEvent and ReleaseAll return void, and CommandSink::SendCommand can be ignored too. The decode test calls SendDpi, SendDpiColour, SendLight and SendMediaKey as bare statements, then indexes sink.reports() by position. If one of those sends failed, reports[0] and the ones after it would be the wrong report, or missing, and the failure would surface confusingly. I'm marking the sink and sender methods [[nodiscard]], so every discarded call becomes a warning. KeyEvent and ReleaseAll will report success as well. I'm not wrapping the calls in casts to void, since that would hide exactly what I want surfaced.

Every call site then has to handle the result. In this test each send gets wrapped in EXPECT_TRUE, so a refused report fails right where it happens. The simulated-mouse tests and the sender tests need the same treatment. The benchmark needs its own handling: it tallies unsent reports, and it skips with an error if the scan or any send fails.